In the job list, clicking a row's check box twice in quick succession starts playing that row instead of just toggling the box twice. Fast clicks on a check box should only toggle it and should never play the row, so users can tick and untick boxes quickly without triggering playback.

JobListView inherits double-click handling from QTreeView. A double click on a row probably goes through the view's usual activation path, which elsewhere is wired to playing the row. When the two clicks land on the check box in column 0, the first release toggles it, and the second press arrives as a double-click event. That event goes down the normal path and also plays the row. The check box already toggles on each release, so the double-click event itself is the only thing to suppress.

I'll override mouseDoubleClickEvent. It takes the event position, finds the index, and if the index is in column 0 and the point falls inside JobRowDelegate::CheckBoxRect for that row's visualRect, grown by 3 pixels on every side to allow for imprecise clicks, it accepts the event and returns. Every other double click still goes to QTreeView. Filtering in the view keeps the check box geometry in one place, the delegate, and is simpler than trying to undo playback afterwards. The header also needs to declare the override. A test should check that a double click on the check box leaves its state toggled per release and does not play the row, and that a double click elsewhere on the row still plays it.